Opening or refreshing the profile list freezes the window until the size of every source folder has been worked out. With big or slow folders the list stays empty and the program seems to hang. I want the rows, with everything a profile already knows, to appear at once. The "new size" column should fill in as each profile is measured, with the progress bar following along. Pressing "Opdater" during a measurement, or closing the window, must end the measurement still running, and old results must not land in the new list.

Today `readProfiler` walks every folder of every profile with `platform::dirSize` on the GUI thread. Only after that does it fill the table and return the row count. The tests depend on this: they compare `readProfiler()` to a count and then read column 2 right away. The "grown" test presses `aOpdaterProfilliste` and checks the new size a few lines later. So measuring and showing are one blocking step, and the window's first paint waits on the disk.

I want two steps. The rows are filled from the profile records straight away: date, size, name, destination, backup date and backup size. The new-size cell shows "…", and the progress bar starts at 0 with its maximum set to the number of profiles. A worker thread then walks the folders and posts each profile's total back to the GUI thread. There the cell gets its text, `newSize` and `newSizeS` on the matching `m->profil` entry are written, and the progress bar moves up by one. When every row is done, the form emits a signal so tests and callers can wait for it. I prefer this to calling `processEvents` inside the walk. That would bring back reentrancy, and it would still do the disk work on the GUI thread.

For the walk to be stoppable, `dirSize` gets an optional pointer to an atomic stop flag. It checks the flag at each entry and returns what it has counted so far. Without a pointer it behaves as it does now. I will also make the measuring function swappable on the form. Tests can then hold a walk at its first folder, check the table while the walk waits, and release it.

The edge cases are mostly about lifetime. A folder that disappears mid-walk simply counts 0, because `dirSize` already returns 0 for a folder it cannot open. A second fill while a walk is running must set the old walk's stop flag. Anything the old walk has already queued must be dropped, so the new rows keep "…" and the bar stays at 0. Closing the form must set the flag and wait for the worker before the form goes away, so nothing writes into a dead widget. There is also a walk that starts on its own at startup, which would take the test's hook. The helpers therefore wait for idle before installing it.

Other code needs updating too. The existing list tests must wait for the measurement before reading column 2. That includes the grown-folder case after "Opdater". An end-to-end test elsewhere that reads the new size should poll with `QTRY_COMPARE`. The fs unit test should check that a walk whose flag is already set counts 0.

The new tests should pin down four things. Rows and title are complete while a walk is held: "2 profiler", "…" in column 2, progress 0 of 2. After release, sizes land in both the table and the model, and a removed folder counts 0. When a second fill happens during a held walk, the first walk ends after one folder call, stale results never show, and the second walk's result is the one kept. Closing during a walk stops it, the worker has finished by the time the windows are destroyed, and what it counted after the stop is 0.